The response-building code in KrXHeader sets an answer's direction and a refusal's job state with bare integers (1 and 6). Readers cannot tell what those values mean, and they can drift from the real enum values. They should use the project's named constants so the intent is clear and stays correct.

In makeResponse the new KrXResponseHeader gets setDirection(1). In makeRefusal the refusal gets setState(6) after its status, close flag and empty body are set. setRequestQuery in another part of the header code is moving from setDirection(2) to KR_DIRECTION_REQUEST. So 1 is probably the answer direction, and 6 probably matches KR_JOB_READY, the state meaning a finished job ready to send. I want these call sites to read as KR_DIRECTION_ANSWER and KR_JOB_READY, not as numbers that someone has to look up. I still need to check that those constants exist with those exact values, so behaviour does not change.

This is a rename of literals only. Control flow, the refusal status fallback to 400, _closeAfter, and the empty body stay as they are. I would also check other places that set direction or state with raw numbers. Existing tests should show that a refusal is still ready to send with Content-Length 0 and that responses carry the answer direction.